On the discharged-patient and old-test warnings, closing the question box with Escape or the close button refuses the analysis just as "No" does. Only an explicit "No" should refuse; a box dismissed without an answer should let the post go through. Otherwise a stray dismissal blocks work.

Today `protectedPost` asks both questions through `dialogs.ask`, which returns true only for Yes. Anything else is treated as a refusal, including a box closed without an answer, and the code calls `refuse` with `Reason::Discharged` or `Reason::Age`. The cause is that a boolean cannot tell "No" apart from "closed". I don't want to change `ask` itself, because other callers probably rely on a close meaning No. Instead I'll give `Dialogs` a separate three-way question with Yes, No and Closed answers. Its base default maps `ask` onto Yes or No, so the other implementations keep working. Both checks here then refuse only when the answer is `Answer::No`.

`QtDialogs` needs its own version. It sets no escape button, but Qt then makes the one NoRole button the escape button, so Escape and the close button leave `clickedButton` as No, and that maps to No. `ScriptedDialogs` needs a "close" script answer. The test should cover an old test with a discharged flag where both boxes are closed. Both beeps and both questions must still appear, no refusal should be logged, and the post should proceed.